After vertices move, the mesh first refreshes vertex normals and then refits the ray-cast hierarchy. Each of those passes works out the faces around the moved vertices on its own. That is duplicated work on every edit. The second pass should reuse the first answer. It must still find the correct faces when the same move comes again after the polygons have been replaced.

Today facesAround walks the incident faces of every moved vertex. It uses faceMarks_ to deduplicate, then clears both the marks and the moved list. The header says normals and hierarchy are brought up to date about the same moves, one after the other, so the second call probably repeats the first one's work. I plan to keep the last input list and its answer. I swap the moved list into lastMoved_ rather than copying it, then clear moved as before, which keeps the "list is emptied" contract. On a hit, moved is cleared too and the cached faces are returned. An empty list is never treated as a hit.

The key question is what makes the cache stale. An identical vertex list can mean different faces after setMesh. Comparing raw pointers could give a false hit when a new Layout reuses a freed address. So I store the layout as a weak_ptr and check that lock() equals layout_. An expired or different layout misses.

A test should move a vertex, rebuild the mesh as triangles over the same points, and make the same move again. It should then expect the normals to match a recompute and the hits to match.